fillmap should accept one tank file (.fillmap) on the command line and open it at start, so it works from a file manager or a script. Today there is no documented way to name a file at launch. Giving more than one file should be a usage error.

main declares only the help, version and Qt options, then calls run_program with just QApplication::exec. A file named on the command line is probably never used. I will declare an optional "[file]" positional argument so --help lists it. When parsing succeeds but more than one file is given, main prints "Only one tank file can be opened." through the same stderr message and exit_usage path as a parse error. The first positional argument, or an empty string, goes to run_program. run_program and the code that loads a tank from it still need a look, since they must take the path and open it after the window is built. Tests should cover no file (empty string), one file, two files (usage error and that exact message), and a bad option (still the parser's own error text).

In this file nothing in the wiring needs to change, but one point about it is easy to miss. DBGrid1 takes no focus, so the CopyTable1 and SaveTable1 actions it carries, Ctrl+C included, act as window shortcuts whenever the grid is visible, not only when the grid holds focus. A tank opened at start fills the grid before the user has clicked anything, so I will state this in a comment beside addActions. That stops a later reader from assuming the shortcut is limited to the grid.